The exam window is still an empty frameless shell. It opens with a title and can emit its show and hide signals, but it does nothing else. It never loads a paper, never shows questions, and has no answer card, no countdown and no way to hand in. A practice run needs to work for a formal paper, for wrong-question practice and for favourites practice. Each run should show one question at a time with an answer card beside it. Keyboard and mouse should move between questions, pick answers, mark favourites, open the calculator and help, time the run and hand it in. The pages' scripts must be able to call back into the window.

Today ExamRenLi is a bare QWidget. It holds paperId and examStatus, emits meShow and meHide, and overrides only showEvent and closeEvent. The main window can create and show it, but nothing is loaded and nothing is drawn. The real window has to be built around the existing .ui form, which has webExam, webbutton, the labels, the bar and the buttons. I will inherit Ui::ExamRenLi publicly so that tests and helpers can reach webExam and webbutton directly.

The two web views are the awkward part. The pages are built with setHtml, and their scripts load from files beside the program after setHtml returns. A call to a page function made right after that finds the function missing. I could call evaluateJavaScript directly and hope, or wait on loadFinished in every caller, but that scatters timing logic everywhere. Instead I will give each view a small queue object that holds calls until the page has loaded and then runs them in order. It drops any calls still waiting for a page that has been replaced, and it counts loads still under way, because a page replaced mid-load still finishes (cancelled) besides its successor. runInExam, runInCard and pagesLoading simply forward to the two queues, so the rest of the window never thinks about load order.

The window's public slots are the bridge object "myjstest" for both pages. examJs and webbuttonJs re-register that object when each frame clears its window object. The page scripts call setAsQuestionJs, setLocationJs, shoucang, againQuestion, jsXZBF, del_question and showAnswerForm, and examJiShi ticks the countdown. Because the scripts call them by these names, they stay as they are, odd names included. State is kept as plain members: currentIndex, previousIndex, currentSection, promptedSection and a one-question page range. This lets showCurrentQuestion rebuild the page, replay the stored answers and, after marking, show explanations and right/wrong marks in one place that every move, jump and review goes through.

Loading depends on examStatus. Status 0 is an exam_paper id. Status 3 is the home page's practice key, which is replaced by the paper id inside it when the window is shown. Status 5 is a question category id. Any other value loads nothing, and showEvent has to leave such a window quiet rather than fail. A section's introduction should appear once, when the run enters that section, which is why promptedSection starts at -1. Moving past either end should be refused with a message instead of wrapping. currentQuestion returns null when there is no question, so the favourite artwork and the labels must cope with that.

Other supporting pieces are needed alongside this: the page builder, the paper loader and navigation, the answer recorder and the calculator launcher. The window owns the builder through a unique_ptr, so the destructor is defaulted in the source file, where the builder type is complete. Dragging the frameless window uses the mouse handlers and the offsets. The event filter on both views catches keys, so arrows and letters work even while a page has focus.

Tests should open a session on a fixture paper and wait until the paper has a valid start time, both pages have loaded and their functions exist. They should check next and previous (by button and by arrow key), card jumps, the current-question highlight on the card, refusals at the ends, and that an introduction shows once per section. The countdown has to be stopped in teardown.